When an export writes in place, such as to standard output, and fails partway (for example on a full disk), agenda-tool exits with code 2, as if nothing was done. Some records may already be out, so it should report partial work (code 1) and still explain the failure.

Today `exportRecords` catches a `FormatError` from the writer or `ExportJob::run` and throws `target.failure(...)`; the existing test expects exit code 2 for an export to /dev/full. That is right when the target is a separate file kept aside until `finish()`, since the old file survives and nothing was done. It is wrong when the target is written in place: records may already have left, so the work was done in part. `target.finish()` also sits outside the try today. A write error on the in-place stream probably only surfaces when it is flushed at finish, so I move `finish()` inside the try so that the same handling covers it.

I do not turn every failure into code 1. Only when `target.inPlace()` is true do I flush `out`, print "agenda-tool: " followed by the failure message to `err`, and return 1. Otherwise I keep throwing the failure as before. The /dev/full test should now expect code 1 and still find the disk-full text ("spazio su disco esaurito") in stderr. Separately, `JetConversion.h` now lives under conversion, so the include path needs updating here and in the conversion-offer dialog.